Objects in the objects file can only use a TCP link today. Any object whose Link names a serial port or DDE/OPC is rejected on load as an unknown link kind, so those boiler rooms are never polled. Both kinds should load and be scanned. A serial object is set up from ComPort, BaudRate, DataBits, StopBits, Parity and FlowControl, and a DDE object from DDEService, with its OPCMap honoured. A failed DDE read should be logged clearly rather than passing silently.

LoadObjects reads a room's info bytes, commands and SMS templates, then switches on LinkKindOf(read("Link")). Only lkTCP calls anything, through SetTCPConnection, and every other kind falls to the default that throws "неизвестный вид связи". The room already has SetDDEConnection and a StartLink branch for lkDDE, and I am adding a serial setup beside them. So the loader needs an lkComPort case and an lkDDE case. The serial case reads its settings with readInt and the defaults port 1, 9600 baud, 8 data bits, 1 stop bit, no parity and no flow control. The DDE case reads DDEService. OPCMap also has to be loaded from the file, because a DDE room needs its map.

Two runtime details follow. First, a DDE poll that fails probably hands HandleData an empty line, and I should not rely on whatever IsHexText makes of that. For a DDE room I log that the OPC/DDE data could not be read and return early. Second, StartScanning currently calls Start before EnableTimers. A serial port may open synchronously inside Start, and its open handler will want to request at once, so the timers have to be enabled first. A test should load a serial object and a DDE object without the load error. It should also check that an empty DDE read produces the log line; the test helper's new WaitForText can match that text anywhere in a status line.